Asset names such as notification icons are turned into installed file paths only inside the desktop notifications plugin. Other parts of the app need the same lookup. The assets directory should be known app-wide from start-up, so every feature resolves asset names the same way.

Today the notifications plugin holds its own helper, installedAssetPath. It strips a leading "assets/" from the asset name, because names are relative to the app root, which holds the assets directory. It then joins what is left onto the assetsDirectory stored in the plugin's Channel, using g_build_filename. That logic is private to this file, so any other service would have to copy it. Copies could drift, for example in how the prefix is treated. I am moving the resolution into a shared assets service under app/src/services and including it here, so this file stops owning that logic.

The directory should come from the host once, at start-up. startUp then calls setAssetsDirectory only when host->assets_path returns a non-null value. If no path is given, the directory stays unset, and I need to decide what lookups return in that case. I also need to check whether Channel's assetsDirectory field is still needed and update the plugin's callers to use the shared lookup. A test should show that "assets/icon.png" and "icon.png" resolve to the same file, that only a leading prefix is stripped, and how lookups behave when the directory is unset.